The board lookup sits with the movement code even though it only reads the grid. The grid and its cell codes are plain `char`, whose signedness depends on the platform. The setup steps that put ghosts on a fresh board are also copied into several places.

Board queries should live with the board. Cell codes should have a fixed signed byte type. Callers should start a new board's actors in one consistent way.

Right now `Komorka` lives in the movement file. It returns `KOD_SCIANA` for any point outside the [0, MAX) square and otherwise returns the `Tablica` byte at the truncated x and z. It is declared in the movement header next to `KrokSiatki`, but it is really a board query. The board module owns `Tablica`, so I am moving `Komorka` into the map source and declaring it in the map header. Its name and out-of-grid behaviour stay the same, and its return type becomes `int8_t` to match the grid. Since this file needs `Komorka`, it has to keep including the map header. While I'm here, I'm switching the includes to root-relative paths such as "actors/zorbit.h".

Plain `char` is signed or unsigned depending on the platform, so the codes and `Tablica` become `int8_t`. That means every `char&` over `Tablica` in tests and benches has to change too, and so does `UstawPlansze`'s `reszta` parameter. The copied ghost-setup loops get folded into `RozstawAktorow`. Tests should pin down two things: a point outside the grid reads as a wall, and ghost counts after setup match the number of start cells.